Tests that build a started station through the test harness have no way to set up the station before start-up runs. Staging video devices, for example, has to happen before start-up. Also, a started station is never ended when the harness object goes away, so each test leaves it running. Tests need a pre-start-up hook and a proper shutdown on destruction.

Right now the `Started` constructor creates the `Station` from the temp dir, surface and clock, then calls `StartUp` straight away. A test can only reach the station after start-up has already happened. That is too late for anything start-up reads, such as staged video devices. I'm adding an optional callback, a `std::function` taking `Station&`, as a defaulted third argument to the public constructor. It gets forwarded to the private folder-taking constructor, and it runs only when it is non-empty, between creating the station and calling `StartUp`. Giving it a default keeps existing call sites compiling. `Restart` passes an empty callback explicitly, because the private constructor has no default.

For teardown I'm adding a destructor that calls `EndProgram` when `station` is non-null. `Restart` already calls `EndProgram` on the old station before building the new one. So after a restart, the old object's destructor will end that station a second time. I still need to check whether `EndProgram` can be called twice, or else mark the station as ended in `Restart`. Tests should check two things: the callback sees the station before start-up, and destroying a `Started` ends the program.